Long synthesized tracks are refused even when the machine could hold them, because sample buffers are capped by a fixed sample limit rather than by what memory can actually hold. A 7-hour 44.1 kHz stereo track needs more than 2^31 samples and more than 2^32 bytes, and that should work where memory allows. A request larger than the machine's memory should still fail cleanly, before anything is allocated. It must not get the process killed on systems that hand out memory lazily, and a failed request must leave a track's existing samples untouched.

Right now allocateSamples refuses any request where frames times channels would exceed kMaxTrackSamples. Otherwise it calls assign on the output vector and catches bad_alloc and length_error. The fixed cap is what refuses long but reasonable tracks. Dropping it leaves two problems. With lazy memory commitment, a huge allocation can succeed and the process is then killed while the zeros are written. And assign works on the caller's vector in place, so a failure partway through offers no promise that the old samples survive.

My plan is to compute the sample and byte counts in 64 bits, with overflow checks on both multiplications, in a small trackSize helper. A request that overflows either count, or exceeds the vector's max_size, is refused. A separate fitsInMemory helper compares the byte count against physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE). It divides by the page size so it never multiplies, and if sysconf reports nothing usable it leaves the decision to the allocation itself. I am not picking a new, larger constant, because any constant is either too small for big machines or too large for small ones. The buffer is built as a fresh vector and moved into the output, so an exception leaves the caller's data in place. Whether kMaxTrackSamples is still used elsewhere needs a look.

Tests should cover the 64-bit arithmetic for the 7-hour case without allocating anything. They should check that counts with 2^63 and 2^62 frames in stereo are refused while 2^61 frames gives 2^63 bytes. A 2^50-byte request should fail and keep the old vector, and a small allocation should succeed and zero the buffer. The INT_MAX-length refusal in the synthesis test should only be asserted when that size really exceeds the machine's memory.